The kick-off player test only starts the player on the left side, with "(init l 3 before_kick_off)". A player that behaves wrongly when it kicks off from the right side would still pass. The same check should run for both the left and the right side, and the two runs should carry readable names so that a failure shows which side broke.

Today KickOffProgram is a plain TEST with the init message fixed to side 'l'. The check is that the first move comes in the ninth cycle and is out of place, then at most every eighth cycle, with each later move equal to moves.front(). That only covers the left side. Side handling is a classic source of mirroring bugs, so a right-side start needs the same coverage. I will turn the test into a value-parameterized suite over a char side. The init string is built from GetParam(), and I will instantiate it with 'l' and 'r' and a name generator that gives "Left" and "Right". I prefer this to copying the test body, because one body keeps both sides in step, and the ball-holder test is being moved to the same pattern.

I still need to look at the rest of the body. Anything that hard-codes 'l' would have to follow the parameter, the way the ball-holder test now passes the side into Sight. If nothing in that body depends on side, only the init string changes. The expected move cadence and the sameness of the moves should hold for both sides.